The test sources don't match the project's formatting conventions. The gtest include sits in its own block apart from the other system headers, and some short initializers and assertions are wrapped across lines when they would fit on one. Bring the tests in line with the formatter so style checks pass and later diffs stay clean.

Right now this test file puts `#include <gtest/gtest.h>` in a separate block, with a blank line between it and `<QWidget>` and `<vector>`. The formatter, probably configured to sort all angle-bracket includes as one group, expects it inside that group in case-sensitive ASCII order: `<QWidget>`, then `<gtest/gtest.h>`, then `<vector>`. The `names` initializer in `PiecesFixture` is split across two lines, but the configured column limit evidently allows it on one line. Other test files have the same issues, for example the `TextCall` vector entries and an `EXPECT_EQ` in the Label3D tests, so I'll apply the formatter across them rather than hand-edit just this file.

This is purely whitespace and ordering. The include order doesn't matter here, because gtest doesn't depend on the Qt headers. Behaviour is unchanged, so no new test is needed. The existing caption and label tests only need to keep compiling and passing, and the formatter check should come back clean.